The comment above TakeAsCopy explains the drop rule poorly. It says Qt proposes a move whenever the source offers one. It never says the copy-or-link choice holds whatever the source proposes, such as a file manager proposing a move while Shift is held. Readers need that stated to see why a move is never accepted.

TakeAsCopy reads possibleActions() from the drop event. According to its comment, it takes a local-file drag as a copy, or else as a link. It returns false and refuses the drag when there is no local file or neither action is offered. The reason is sound: the file is only read, and a source told of a move may delete it. The weak part is the sentence about Qt proposing a move. It is a vague claim about the toolkit, and it leaves out the case a user actually hits: Shift-dragging from a file manager, which proposes a move. I rewrite the comment to say the choice is made whatever the source proposes, and give that Shift case as the example.

This is a comment change only, so no other code needs to follow. I should still check that the body really ignores the proposed action, so the new wording is true. A test should pin that a drop proposing a move, with copy among the possible actions, is still taken as a copy. It should also check that a drop offering only a move is refused.